The tracker and scheduler always predict passes with the built-in Keplerian propagator, even when a station is configured for the SGP4 orbit model. Passes and positions should follow the station's chosen model, and failures such as a decayed orbit should be reported rather than hidden.

This file runs tracker searches over three demo element sets: low, AO-7 and QO-100. For each one it copies the set into s.elements, shows the element age, and calls predictPass with the bare elements and s.stationPosition(). Nothing in that path knows about station.orbitModel. The main cycle, loadSatellite and the scheduler likewise pass raw elements and check them with elementSetProblem. So an SGP4 station gets the same predictions as the built-in model, and nobody sees the model's errors.

I'm moving the state to a SatelliteOrbit built by satelliteOrbit(station.orbitModel, elements). It carries the elements, the chosen model and any problem found at construction. predictPass then takes the orbit and an observer site, not a station position. I prefer this to branching on the model at every call site, because each caller now needs only one value. In this search routine the change is mechanical: build s.orbit, read s.orbit.elements for the age display, and pass s.orbit and s.observer() to predictPass. PassPrediction now carries modelError, and the tracker and scheduler surface it. Tests should check that SGP4 schedule rows match a direct predictPass call using SGP4. They should also check that a set which fails at its epoch, or decays before the clock, is left out with the SGP4 error text rather than "no pass".